Lookups in a resource archive's directory are slower and use more memory than they should. Every entry name is stored as its own string inside a node-based hash map, so each lookup chases pointers through scattered allocations, and loading a large directory allocates once per name. Loading and looking up names should touch compact, contiguous memory. The observable behaviour must stay exactly the same: a later duplicate name still replaces an earlier one, the listing still comes back sorted, and a failed load still leaves the directory empty.

Right now `res_directory` keeps `entries` as an `std::unordered_map<std::string, index_entry>`. `load_entries` builds a fresh `std::string` for every name and assigns it with `entries[name] = entry`. `contains` uses `count`, `list` walks the map, and `locate` calls `find`. Each map node is its own allocation, and each bucket step follows a pointer. Since the whole directory is read up front and its count is known before the loop, I can replace the map with an open-addressed table stored in one vector of slots. Each slot holds the hash, an offset and a length into a single `names` string, the entry, and a used flag.

I size the table once in `reserve` to a power of two, at least 8 and at least twice the count. That keeps it at most half full, so linear probing always ends at a free slot, and a mask can stand in for the modulo. Lookup compares the stored hash before comparing bytes. If a name is inserted again, its existing slot keeps the same name bytes and only the entry is overwritten, which matches the old last-one-wins rule. A negative count reserves zero. `find` must handle an empty `slots` vector, because `clear` and a failed load leave it empty and the mask would otherwise underflow. Every place that used to call `entries.clear()` now calls `forget_entries`. `locate` still needs converting to use `find`.

Tests should pin down several things: duplicate names resolve to the later entry, `list` returns prefix matches in sorted order, lookups after `clear` or a truncated load find nothing, an empty name round-trips, and many colliding entries are all still found.